In the game panel's task table, each goal shows its target on the left of a split and the amount reached so far after a slash on the right. These numbers should always appear as plain whole numbers, such as "10" and "/7". Today they go through a general to-string conversion whose exact output for the goal's fields is not clearly fixed.

Today `GamePanel::DrawTaskTable` builds both labels with `Korrin::ToString`. The reached label is "/" concatenated with `ToString(goal.target - goal.remaining)`, and each result is passed to `AnsiToWide`. That makes the formatting depend on whatever `ToString` does for the type of `goal.target` and `goal.remaining`, which I would rather not rely on for a counter. I plan to format each value into a small stack buffer with `std::snprintf` and "%d", after an explicit `static_cast<int>`. That pins the text to a signed decimal integer. The reached label keeps its leading slash inside the format string. It also avoids the temporary string and concatenation on every draw.

The rectangles, the scale, the colours and the alignment flags stay as they are. A 16-byte buffer holds any int plus the slash and the terminator. If `remaining` ever exceeded `target`, the minus sign would show rather than being hidden. That is not new behaviour, but it is worth a look. The `<cstdio>` include probably needs checking. A test should pin down that a goal with target 10 and remaining 3 draws "10" in the target rectangle and "/7" in the reached one, for both the money and non-money layouts.